The log follower always picks its own folder at start: the current one, or the data folder of WSJT-X or JTDX, wherever a log turns up. There is no way to point it at a chosen folder. That makes it hard to test against a scratch folder, and impossible to follow logs kept somewhere else. It should accept a folder to follow, while still finding the folder itself when none is given.

Today the only constructor of LogFollower sets folder_ from log_folder(), allocates the read block, and opens a GrowingLog at the end of each name from logs_now() in that folder. The folder choice is built in, so a test has to change the working directory or rely on a WSJT-X or JTDX data folder. I will add an explicit constructor that takes the folder as a std::string, with "" meaning the current one, and does all of today's work. The default constructor then delegates to it with log_folder(), so existing callers behave exactly as before. Delegating avoids copying the setup loop, and it is simpler than a setter, since the logs are opened in the constructor and a later folder change would need them reopened.

The header comment also moves: the part about where the folder comes from now belongs on the constructors, and the behaviour notes become their own paragraph. Since block_ is shared with each GrowingLog, I want to note that the block must hold at least 64 bytes. The 256 KiB block meets that. Tests should follow a temporary folder and check three things: lines present at the start are not given, lines appended later are, and a log created after start is read from its beginning.